The intake server's tests and load tool still run the server on a generic thread pool. The real program is moving to event loops. The tests should run the server on the same kind of runtime as the program, so that what they check matches how it actually runs in production.

Today the RunningServer test helper builds a boost::asio::thread_pool with 4 threads. It binds IntakeServer with pool.get_executor() and serves on it. Its destructor stops and joins the pool. The program itself now creates EventLoops in runtime() and passes them to run_intake_server. The EventLoops overload of IntakeServer::bind hands each accepted socket to one of the loops' executors in turn, instead of a strand on the acceptor's executor. A test that binds through a plain executor would still go down the strand path, so it would not exercise the round-robin the program now uses. I am switching the fixture to hold an EventLoops with 4 loops and to call the overload that takes loops.

I am dropping the explicit stop/join destructor. I assume EventLoops takes care of its own threads on destruction, but I still need to check its destructor to confirm it shuts down cleanly. The port is still read from server->port() before serve() moves the server away. The load tool needs the same switch. Its serve mode can no longer join a pool, so it should park the main thread instead. A test should pin down that several concurrent connections are all served when they are spread across the loops.